Messages sent to the synth or the control output go nowhere today, because both send functions are empty. They should reach the opened output ports. They should also feed the monitor when it watches that output, and light the matching front-panel lamps, so the player can see outgoing traffic.

At the moment SendToSynth and SendToControl take the state and a message and ignore both. The ports now live in SystemState through Ports, and the options record holds a MonitorSource choice. So each function can first hand the message to MonitorShortMessage when the monitor source selects that output: 5 for the synth and 6 for control. After that it sends the low 24 bits to SynthOut or ControlOut. The monitor check comes before the send, so the monitor sees the message even when the port is closed. If Send reports failure, I return early and light no lamps, because a lamp should only show traffic that actually went out.

For lamps, a channel message lights the output port lamp only if it is dark. I use the new IsChannelMessage here, which tests for a status below 0xF0. The synth side also lights a per-channel lamp chosen by the status's low nibble, and it does this for system messages as well. Tests with the virtual backend should confirm that Sent records the masked message, that no lamp lights when nothing is open, and that the monitor follows MonitorSource.